When an upload starts on the firmware page before the meter has answered the query for its bootloader version, the page reads the version as 0 and wrongly shows the "no bootloader" error. The upload should instead wait for the meter's answer, with the busy indicator still up, and then go on or report the real outcome.

Right now prepareBootload checks bootloaderVersion straight away. If the meter is not in bootload mode and that value is 0 or 0xFFFF, it closes the progress box and shows NO_BOOTLOADER_TEXT. The trouble is that bootloaderVersion starts at 0 and is only set in bootloadReceived. So a user who starts an upload early hits the error even though the meter may well have a bootloader. Checking for 0 cannot tell "not answered yet" from "answered with no bootloader". I need a separate bootloaderAnswered flag, plus an uploadAwaitsAnswer flag that records the pending request. When the answer has not come, prepareBootload leaves the progress box open and returns. bootloadReceived then sets the answered flag, clears the pending one and calls prepareBootload again.

I don't add a timer of my own, because the meter repeats an unanswered query itself. In hideEvent I clear uploadAwaitsAnswer, so a late answer after the page is hidden does not start an upload. Whether bootloaderAnswered gets reset when the page is shown again still needs a look. A test should pin down that an early request shows no error and that it proceeds or errors only once the answer arrives.